The odds engine refuses expressions that multiply or divide, or that use parentheses or groups. "2d6*2", "(d6+1)*2", "{d6,d8}kh1" and "d6+d20/2" just report that their odds are not worked out yet. Users want real odds for these common forms. A term the engine genuinely cannot handle, such as a re-roll, should still be refused even when it sits inside parentheses.

Today OddsWorkedOut rejects every expression with Steps, answering "odds of groups…" or "odds of parentheses…". Unknown also rejects any term whose Operator is not opAdd. So the flat per-term engine only ever sees plain sums. I want to drop both refusals and route structured expressions to a separate tree-based evaluator. That is a new source file that Compute and EstimateOddsWork dispatch to when HasStructure is true. It reuses the per-term shape, counts and mean helpers that the expression engine exposes. I prefer this to bolting products and parentheses onto the merged-term plan, which assumes a plain sum. Combining distributions needs progress reporting. Combined and KeepHighestOfUnlike probably need finer Report calls so long work keeps the progress moving.

The per-term checks for re-rolls and other unknown modifiers still have to run on terms nested inside parentheses. The loop over Expression.Terms stays, and it should still catch them. In the tests, the rows for times, parentheses, groups, a parenthesised sum and division now expect an empty reason. I also add a row with "(4d6r1)*2", which must still answer "odds of re-rolls are not worked out yet". That proves nesting does not hide an unsupported term.